Operators watching the live log cannot acknowledge an event. They need a way to pick rows, add an optional note and confirm. The rows should then show who took them, when, and what the note says. Declining must leave the rows untouched, and history copies stay read-only.

The message-box seam today offers only OK/Cancel questions and reports: askOkCancel, report and reportAndWait. The window code goes through m_config.boxes so that tests can script answers. An acknowledgement needs one line of free text that may be empty, plus a way to tell "OK with nothing typed" apart from Cancel. So I add askText returning std::optional<QString>: a value on OK, nullopt on Cancel. On the interface, its default body returns an empty QString, so any subclass that doesn't override it answers as if the operator pressed OK with no text.

In WidgetMessageBoxes I implement it with QInputDialog::getText in Normal echo mode with an empty start value, checking the ok flag, which needs the QInputDialog include. I trim the text so stray spaces don't become a note. A test should check that the acknowledgeRequested signal fires with the trimmed note, or with an empty one, and that Cancel produces no signal. It should also check that the label says "this event" or "N events", and that the fake records its label in textQuestions.